Exporting a large company file to the contact store uses far more memory than it should. For every card the export adds or updates, it keeps a second full copy of that card until the report is written. With a hundred thousand cards, these growing copies cost more than the transfer list they duplicate. The export should hold each card only once while it runs and still produce the same report of added, updated and rejected contacts. Peak memory should stay close to what the cards themselves need, so large files can be exported.

ImportToOutlook loops over mcolTransfer by index and passes each card to exportCard. When a card is added or updated, exportCard copies the whole CCard into ExportLists::added or ExportLists::updated. Those two lists grow one card at a time and live until createExportReport, which passes their addresses to clsOutlookImportReport. Every exported card therefore exists twice. The lists also reallocate as they grow, so for a large file the temporary copies can outweigh the cards' own data. The cards being copied are the ones in mcolTransfer, and that list outlives the loop. So a position into it identifies a card just as well as a copy does.

I'll make added and updated lists of qsizetype positions. ExportLists also gets a current field, which the loop sets to i before calling exportCard. That way exportCard's signature doesn't change, and it records lists.current instead of the card. When it's time for the report, a small helper turns the positions back into a QList<CCard>. The report's setters take pointers to QList<CCard>, so I still build real lists, but only briefly and sized exactly, during report creation. I considered changing the report to take positions, but that reaches into another class for little gain.

This depends on mcolTransfer not being resized or reordered between the loop and the report. Any change to it there would make the positions point at the wrong cards. I should check that nothing does that. Since the cards are now read after the loop rather than snapshotted, the report shows whatever exportCard left in them, which is probably the same data but worth confirming. Rejected cards still go into mcolRejected as copies; only added and updated change. A test should run an export with a mix of added, updated and rejected contacts and confirm the report lists exactly the same cards as before. Peak memory should also be measured on a large file.